Tests that check compatibility with Info-ZIP each build their own shell command lines to run zip and unzip, quoting and chaining them by hand. This logic is repeated across test files and is easy to get wrong. Running the Info-ZIP tools should live in one shared test helper.

The UnzipTest fixture's InfoZip method currently builds a command line itself. It cds into the drive root, sets LC_ALL=C.UTF-8, runs zip -q with the flags, the quoted archive path and the unquoted names, then passes the result to RunCommand and expects exit code zero. The backup archive test has the same habit: it chains unzip -t and unzip -o -d through RunCommand and Quote. I plan to move both patterns into the testing utilities as InfoZipCreate and InfoZipExtract. Each will return a bool and write the tool output into the log. That way quoting, locale and the command details are decided in one place.

The callers then switch from EXPECT_EQ on an exit code to EXPECT_TRUE on the helper. They also drop their using-declarations for Quote and RunCommand. Names still go to the shell untouched, in archive order, because tests rely on globbing and on the order entries appear. The new helper implementations still need checking against the old commands. In particular, they should keep the cd into the folder and the UTF-8 locale, so that non-ASCII name tests behave as before.

On the extract side, the caller now checks that the output folder exists before calling ReadTree. This matters when unzip fails: the test should report the logged failure rather than trip over a missing directory. The existing archive tests should keep passing unchanged, and they are the check that the helpers reproduce the old behaviour.